When a device uploads an empty folder structure, the sync only lets it empty the cloud if the user confirmed that on this device within a time window. A confirmation that lives only in the cloud's metadata is ignored. So when the user confirmed "empty my folders" on another device, that confirmation does not count here, and the emptying is refused. A fresh confirmation stored in the cloud should be honoured. A stale one should still be ignored, and a warning should be logged giving its age in days, so the user can see why nothing was cleared.

Today the decision to push an empty structure depends only on the local confirmation time, which the test drives through `confirmedHoursAgo`. No confirmation means the cloud keeps its folder. A one-hour-old confirmation empties it. A 73-hour-old one is rejected, so the cutoff sits somewhere under 73 hours. The remote metadata we fetch holds `folders` and `lastFolderUpdate`, and the merge never looks at any confirmation field in it. A user who confirmed on another device therefore gets blocked, which is the bug.

I plan to read two more fields from the remote metadata: `userConfirmedEmptyFolders` as a boolean and `emptyFoldersConfirmationTime` as an ISO UTC timestamp. I will apply the same age limit the local flag already uses, rather than trusting the remote flag whenever it is set. Otherwise a confirmation left in the cloud long ago could wipe folders indefinitely, and both sources should follow one rule. When the remote flag is set but too old, I log a warning in whole days, for example "WARNING Remote confirmation flag is too old (4 days), ignoring" for 100 hours, which means flooring the hours. I still need to check how the logger prefixes its levels so the text matches exactly. Edge cases: a missing or unparsable timestamp should count as no confirmation, and the flag being false should count as no confirmation whatever the time says.

The test table gains a `cloudConfirmedHoursAgo` column, where -1 means the cloud has no copy, and a `logged` column. The existing rows keep their outcomes with no cloud copy. A 2-hour-old cloud copy should empty the cloud. A 100-hour-old one should leave the folder in place, still shown on the device, and produce the exact warning line, which I check against `b.log.lines` and print the whole log when it fails.